The project's code still builds QStrings from plain narrow string literals, such as the level digit lists. That depends on implicit conversion from const char*, which breaks once those conversions are turned off to catch encoding slips. These literals should build as explicit UTF-16 QStrings.

Right now kTensDigits and kOnesDigits are QStringLists built from narrow literals like "0" and "1". Each one goes through QString's implicit const char* constructor and is decoded at runtime. Code in this style stops compiling when QT_NO_CAST_FROM_ASCII is defined, and that is probably what the project wants to switch on. The values are plain ASCII digits, so the conversion is harmless here. It still blocks the stricter build, and it decodes at runtime for no reason.

I'll use the u"…"_s literal from Qt::StringLiterals, with a file-scope using-directive after the includes. It reads more compactly than wrapping every element in QStringLiteral. The same conversion needs to happen in the tests and the benchmark, where the Japanese names benefit most, because they become UTF-16 at compile time. The list contents stay exactly the same, so the existing tests should still pass. A build with the implicit cast disabled would catch a literal I miss, except one streamed into QTest data, like the "" in the "empty" row.